When the user download writes into a probe memory channel, other windows only hear that the channel was written. They must then drop what they read of it. When the contents after the write can be known, the record should carry them, so windows stay accurate without re-reading.

UserDownloadPlan::Plan turns the dialog's inputs into a list of Write entries, each a register number and a string value. Nothing derives from that list what the target channel will hold once every write is answered. So the dialog can only report a write of unknown contents, which is what the destructor does with ChannelRecord::Write::Maybe. I want a pure helper in the same namespace. It starts from the channel's known contents, or an empty MemoryCHInfo when they are unknown. It overlays each write in turn: registers below 9 go to the matrix through MatrixIndexOfRegister, 14, 15 and 16 to the white point, 11 to the name, 12 to the date. Matrix and white-point values pass through toFloat, while the name and date keep the write's string. Keeping it beside Plan lets me test it without a dialog or a probe.

The important part is when the result counts as complete. With a known "before" it always does. Without one, I count it complete only if the plan writes both the white register 14 and the name register 11. An empty name is not written, so the target keeps a name I do not know. Tests should cover three cases: a plan with no name and no "before" reports incomplete; a full plan reports complete; a "before" is overlaid only where registers are written.